The report table marks the best cell in each column, but two cases read wrong. Frame-rate lows such as the p99 figure are judged as if higher were always better, so a run whose low sits far above its target, which is likely a measuring fault, is marked over a run that sits close to its target. Also, when every run has the same value in a column, every cell gets the mark, which looks like a result when nothing differs. Lows should be judged by nearness to their side's target, and a column with no spread should have no mark.

The page is built from the stats line of each run. Every known figure gets a column, and the best cell is marked, with the direction chosen per figure. Mean rates already count as best when closest to the side's target: the existing check that 30.5 against 30 beats 61 against 60 pins that. Jitter and stutters are lowest-is-best, and ties mark every tied row. The p99 frame-rate figure is probably still in the highest-is-best group, so a p99 of 500 against a 60 target would take the mark.

That is the wrong way to read a low. The low should stay close to the target the side is paced to. A low far above the target is not a good sign. It more likely means the samples are short or the rate is not held. So I want the per-side fps lows to use the same nearest-to-target rule as the mean rate, taking the target from the matching left_target or right_target in that row. I am reusing that rule rather than adding a special cap or ceiling, because it already handles both "above" and "below" the same way. I still need to check that the rule is chosen from the figure's name and side, so that the other lows, such as the 1% low average, follow it too.

The second flaw is in the tie handling. Marking every tied minimum is right when two of three rows share the best value. But when all rows share one value, the mark says nothing. I plan to skip marking when the best value equals the worst, meaning every present value is the same. Rows where the figure is missing should not count toward that. A column filled by only one run is also a spread of zero. With this rule it gets no mark, which I think is fine.

In the test, each of the three lines gains a left_p99_fps value: 500, 58 and 70 against a 60 target. The 58 row must be marked and the 500 row must not. Each line also gains the same redraw_jitter_ms of 1.000, and no row may be marked there. The existing checks that left_jitter_ms and right_jitter_ms each mark their single lowest row, 0.250 in the second line, must still pass, so the equal-values rule cannot drop a real best.

Because p99 now appears in the lines, the check that a figure no line has gets no column must look for a different header. The 1% low average is still absent from all three lines, so I will assert that its header, "1% low average (fps)", is missing instead of "p99 (fps)". That keeps the "no empty columns" guarantee pinned.